Edits made in the editor dialog are lost from the saved job list if the app quits before the list itself changes. This covers effects applied with Apply on the shown video, a horizontal or vertical mirror toggle, and edits kept for another video and then stored by OK. These edits change the entry in memory, but the saved jobs file is only rewritten on some later list change, such as adding, renaming or removing. Each of these edits should be written to the saved list as soon as it is made, and the job list row should reflect it, so that no work is lost.

Today the editor writes into the entry in place. VideoEditTab::onBtnApplyClicked calls storeInto on m_entry->editInfo. The mirror slots flip mirrorHorizontal or mirrorVertical and set mirrorChanged. EditorDialog::applyAll copies crop, subtitle, watermark and the other pending edits from m_unapplied into the stored entry for each row. None of these tell VideoInfoManager that anything changed. The row view goes stale, and the saving side (presumably JobListStore, which writes "entries" to the file) has no reason to rewrite. Other manager calls such as rename do emit a signal, so those paths save while editor edits do not.

I'd rather not have the dialog fill each field through setters for every kind of edit, since the code already mutates the VideoInfo directly. Instead I'll add one entry point, VideoInfoManager::entryEdited(const VideoInfo*). It finds the row by serial with rowOfSerial and emits videoUpdated(row). I look up by serial rather than taking a row number because the tabs and mirror slots hold only the entry pointer. The lookup also covers an entry that has been removed meanwhile. A null entry or an unknown serial gives -1, and then nothing is emitted. I still need to confirm that the store reacts to videoUpdated by rewriting the file. If it listens for something else, that needs wiring too.

The call sites are the Apply handler in VideoEditTab, which now returns early when there is no entry; both mirror slots, which call it before updating the player filter; and the loop in applyAll, which calls it per row through manager->entryAt(row). That last one matters for the case where a tab was edited on video 1 and OK is pressed while video 0 is shown.

The test builds a JobListStore on a temporary file and adds two clips. It then reads the saved JSON back with QTRY, so asynchronous or debounced writes still pass. It checks three things. First, brightness 30 reaches entry 0's "effect" after Apply. Second, mirrorHorizontal becomes true after the horizontal mirror button. Third, brightness -20 set while video 1 was shown reaches entry 1 after switching back to video 0 and pressing OK.